The range-run GUI benchmark only measures a single million-row run and reports memory growth in whole megabytes. Now that the grid holds far fewer bytes per row and a run may go up to the ten-million-row limit, that is not enough. I want it to run both 1,000,000 and 10,000,000 rows and report, per run, the time per row, the grid store's bytes per row, and resident and peak growth per row. The peak must not be hidden by an earlier, larger measurement, so the numbers can be checked against the documented per-row cost.

Today `BM_RangeRunMillionRows` builds the extended window and fills the range fields with fixed texts: 0.01 up to 10000 in steps of 0.01, which gives a million rows. It then times `RunCalculation`. Afterwards it records the exact row count, the growth of VmRSS and VmHWM in megabytes, and the number of messages shown. The header still gives an old build path to run it from. The documented row limit is now 10,000,000, and the grid's store now keeps the running sum of a run and computes cells when they are read. The comment beside the limit claims about 9 bytes a row, or about 90 MB at the limit. Nothing measures that claim, and nothing runs at the size the limit allows.

I will make the benchmark take the row count as an argument and register it with 1,000,000 and 10,000,000. To support that, `enterRange` takes the wanted row count and writes the upper bound as rows divided by 100, formatted with two decimals. The start stays at 0.01 and the step at 0.01, so the bound lands exactly on the last row. Floating-point stepping could still end one row off, so I keep reporting the exact row count from the model rather than trusting the argument. The million-row snapshot benchmark calls the same helper with 1,000,000, and its comment should say that the detail window takes the rows, not the texts.

Whole megabytes hide a difference of a few bytes per row, so per-row figures are what count. `statusKb` returns kilobytes, so I multiply by 1024 to get bytes and divide by rows. That gives rss_B_per_row and peak_B_per_row, and I keep peak_growth_MB as the easy total. For time per row I use a counter of the row count flagged as an iteration-invariant rate and inverted, so the library reports seconds per row. I also want the store's own size apart from the process noise. `form->GridModel().snapshot()->memoryBytes()` divided by rows gives that, and it needs the ResultGrid header included.

The peak is the tricky part. VmHWM only ever rises. If an earlier allocation in the process, from this run or anything before it, climbed higher than this run does, the growth reads as near zero or understates. So before taking the baseline I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size where the kernel supports it. If the file cannot be opened I skip the reset quietly. The numbers are then only less trustworthy, and the header says the reset happens only "where the kernel allows it". The reset goes after the window is built and the fields are filled, so window setup stays out of the growth figure.

One edge needs a look: the 10,000,000 argument sits exactly at `kMaxRangeRows`. The limit comment says a run that reaches it stops and shows a message. The messages counter, which must stay 0, and the rows counter will show whether an exactly-at-limit run counts as reaching it. If it does, the larger argument may need to sit just under the limit.

There is nothing to assert here. It is a benchmark, and the result-grid tests pin down correctness. Still, the output should be read for rows matching the argument, messages at 0, and a store_B_per_row consistent with the roughly 9 bytes documented next to the limit. The header should describe the new counters and give an offscreen invocation.